In the party ledger conversion, a printed page number that sits alone on its own line is being taken for a voucher's continued particulars. Examples are "Page 2", "PAGE NO. : 2" and "Page 2 of 3". The page number then shows up in the converted output as if it were narration belonging to the entry above it. Page counters should be left out, and genuine continuation lines should still be carried over. This matters because the spurious text corrupts ledger narrations in every multi-page report.

Today PartyLedger::pass treats a line as a continuation of the previous voucher under several conditions. The line must not be an opening, total or voucher line. Columns 22 onward for 29 characters must be non-blank. Both amount fields (52 and 67, 14 wide each) must be blank, as must the 4 characters at column 10. The line must contain no shift-out byte. When all of that holds, the 29 characters from column 22 are appended as text at kRowK. A page footer or header whose number happens to fall in that range passes every one of these tests, so it gets glued onto the previous voucher's particulars.

I'd rather recognise the page counter by its words than by a column position. Its placement likely differs between reports, and the text is what makes it distinctive. So I'll add a small predicate that works on the whole trimmed line. It requires a case-insensitive "PAGE", then an optional "NO." or "NO", an optional ":", and then at least one digit. After that it allows an optional "OF" followed by another number, and nothing else may follow. Requiring the rest of the line to be empty is the safeguard. A real narration such as "Page rent for March" or "Page 2 tax" won't match, and neither will "Page" with no number.

I'll add the check to the continuation condition only, before open(run) is called. That way a rejected line never opens a block. Tests should cover each counter form, including lowercase and extra blanks, and confirm that none of them lands in the output. They should also confirm that narrations beginning with "Page" but carrying trailing words, or "Page of 3" with no number after "Page", still continue the voucher.